The all-off and centre-all buttons and the batch player's Off and Centre steps each work out their frames in their own way. The batch player also depends on an extra "starting" hook that writes "0" into every value box. The two paths can drift apart. Both should send exactly the same frames in the same order from where the channels stand. After all-off, every row's slider, remembered resting value and value box should match the 0 the board was last sent.

Right now allOff() calls allOffStarting() to put "0" in every value box. It then calls setValue(offValue) on each row, so moved sliders send their own frames. Last, it writes an off frame for every channel straight into m_frameBuffer, which never touches the rows. centreAll() calls setValue(home) per row. Meanwhile the batch player plans the same work with allOffFrames() and centreAllFrames() in its own anonymous namespace and hands each PlannedFrame to send(). I want a single planner. I'll move both functions into a shared header under channels, and have allOff() and centreAll() just feed their output from channelValues() into the existing send(). That also retires allOffStarting() from the output interface, GroupCommands, BatchPlayer and the test Board.

The off-loop frames still go out as plain frames. Afterwards, though, the row needs updating without a second send, because a hand may have moved the slider after the first pass set it to 0. setValueText() can't do that, so I'll replace it with showSent(). It sets the slider under a QSignalBlocker, records the resting value and writes the number into the value box. Rows index by channel - 1, which relies on the planner numbering channels from 1 to channelCount. A test should pin the planner's output. All-off gives only the non-zero channels, then the full loop marked as off-loop. Centre gives only the channels off their home, including one with a non-default home. With every channel at home, centre sends nothing.